In the installments ("Cuotas") dialog, pressing Enter in the last box moves the focus to "Aceptar", but the button does not look focused. The cashier cannot tell that the next Enter will accept. The focused button should be visibly marked so a keyboard-only user knows what Enter will do.

In the installments form, once the number of installments is entered, the input boxes fill in. Enter in the last one, TxtFields[6], already moves the focus to CmdAceptar. But the style probably draws the focus frame only after a keyboard focus change has been flagged on the dialog. Because the move happens in code, the button paints the same as when it has no focus. The cotización and percepciones forms have the same gap, so the fix belongs where those dialogs share the Enter-advances behaviour, not in each form alone.

The test should pin down the visible result, not an internal attribute. With three installments, it presses Return in the last box and checks that the focus is on CmdAceptar. It grabs the button's image, moves the focus back to the box, and checks that the button's image now differs. It closes with CmdCancelar so the dialog ends cleanly.